Source formatting across the code base has drifted. Some lines run well past the column width the rest of the code keeps to. Simple structs are squeezed onto one line in some places and spread out in others. `case` labels are indented in some switches and not in others. Trailing comment spacing varies too. In the keyboard-to-character helper, several of these show up together. I want the affected files brought into one consistent layout with no change in behaviour, so that later edits produce clean, readable diffs instead of formatting noise.

`Key_To_Char` maps a virtual key code to the character it gives on a US keyboard. Letters depend on shift, and digits use a shifted table. Keypad digits, a handful of control keys and a small table of OEM punctuation keys are handled as well. The logic is fine, but the layout is not. The `OEM_KEY` struct is declared on a single line. The `kOemKeys` initializer is packed to an uneven width. The letter and digit branches put condition and `return` on one line that runs past the width used elsewhere. The `case` labels in the switch sit one level deeper than the switch body convention used by the other files I'm about to touch. The same kinds of drift appear in the window code, the timing code and the message-queue tests.

Hand-adjusting each spot would just reintroduce inconsistency over time. So I'm applying one formatting style mechanically across these files, and only layout changes. Each struct member gets its own line. Long initializer lists wrap evenly. Over-long conditionals break before their body. `case` labels align with `switch`. Trailing comments get two spaces before `//`. Because it is purely whitespace and line breaks, it can be reviewed as such and kept separate from any behavioural work.

The risk in a pass like this is accidentally altering content while rewrapping. I need to confirm that the OEM table keeps all eleven entries in the same order with the same codes. The escaped characters `'\\'` and `'\''` must survive intact. Every `case` still returns the same value, and the keypad range check stays the same. Also the `kBuiltInClasses` list in the window code must keep its ten names in order. No new tests are needed since nothing observable changes. The existing tests, including the message-queue ones being reformatted alongside, should keep passing unchanged. Ideally the formatter itself should report nothing left to change on these files.